The HUD layout test that sweeps every window size and text size checks only that a finished panel still starts with its title and ends with its last hint. It would pass even if lines or words went missing in the middle, or if text shrank until it could not be read. I want it to check that panels keep every word and stay legible, so that the separate single-window test can go.

Right now the sweep in PanelsAndTheGamesOwnLinesFitEveryWindowAtEveryTextSize compares centred.front() with "Finished!" and low.back() with "Enter: next level". It also checks that the centred result has at least as many lines as the panel. None of that catches a word dropped in the middle when stacked_panel or stacked_at_bottom wraps a line, and none of it bounds how far the text shrinks. Another test does check one 640×480 frame at scale 2. It asserts the last line is kept, that no line drops below 0.799 of full size, and that a hint joined back from its wrapped lines equals the original. Since the panels now wrap at blanks and shrink instead of losing lines, I would rather check that same promise in every frame of the sweep.

So in the test I build a small helper that joins each line's text with single spaces. I require the joined centred output and the joined bottom output to equal the joined panel. For every centred line, l.scale * f.text_scale must be at least 0.699. That matches the smallest line in this panel, "Enter: next level" at 0.7, minus a little for floating-point error. The join depends on wrapping splitting only at blanks and never inside a word. That is exactly the property I want pinned down. The expect_inside_and_apart checks stay as they are. With this in place, the separate larger-panel test becomes redundant and can be deleted.